Several sources no longer match the project's formatter style. Long lines run past the column limit and some include orders differ from what the formatter produces. Bring them back in line so format checks stay clean and later diffs show only real edits.

In FormTjek's constructor, the QLabel holding the conflict explanation takes a four-piece concatenated QStringLiteral that starts on the same line as the macro's opening parenthesis. The continuation pieces are aligned under it, which probably leaves those lines too long for the configured column limit. The formatter instead wants the argument to break right after "QStringLiteral(", with the pieces indented one level deeper. The same kind of drift shows up elsewhere: wrapped EXPECT calls, a reordered include block in the Gemning test, and ternaries and assignments broken before the operator.

The fix is to run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what a check would produce. The literal's text, the parent argument and setWordWrap stay as they are, so behaviour does not change. The only test is that a format check reports nothing and the existing tests still pass.